Computing the periodogram over a long frequency run uses more memory per frequency of a part than it needs to, about 90 bytes. A day's analysis should hold only what each part actually needs, and the documented cost should match what is really used.

Today `TrigonometricSums::Compute` writes its sums into a buffer the caller supplies. So each part in `LombScargleRun` keeps the object's own grid plus two more arrays: `projections` for S and `doubled` for W. It also keeps a separate `values` array of doubles. That is the roughly 5.5 MiB per 65536-frequency part the comments describe. Those extra copies are not needed. `Compute` can scale and move the results in place into `half + j` of its own grid and return a pointer to it. It has to go downwards, non-negative j first and then negative j, so that each value is read before its place is overwritten.

The caller then computes W first and copies it into `doubled`, because the S pass overwrites the grid. It reads S straight from the returned pointer. It writes each L value as a double over `doubled`: value j lands at byte 8j, which is at or below the 16j where W j sits, so no later W is clobbered. The 0 Hz override still replaces `values[0]` afterwards. This brings a part down to 4 MiB, 64 bytes per frequency, and this header comment has to say so. The TrigonometricSums tests must copy each result out before computing again. The existing checks against the direct sums and the periodogram should keep passing unchanged.